When slips are read from a JSON file, several bank-account fields that the file accepts never reach the stored slips: the correspondent bank, agency and account fields, CIP, BoletoResponsabilidade, ImprimirDigitoBoleto and NossoNumeroRegraPadrao. They are lost whether they come from the file's top-level Cedente or from a slip's own Cedente. Slips for banks that rely on these values then come out wrong, with no error to show it. Every account field the file accepts should appear on the resulting slip, from either source, exactly as it was read.

Today LerTitulosJSON builds a local TbkTitulo for each entry in Titulos. It copies the file's issuer into it with Cedente.Assign, sets IdentificacaoEmpresa and CodigoEmpresaBanco by hand because Assign skips them, and reads the slip's own JSON over it with LerObjeto. It then hands the local object to ACobranca.Titulos().Add. Add stores a copy made through Assign, and Assign does not carry the account's correspondent fields, CIP, BoletoResponsabilidade or the two printing switches. So the data is lost at two points. The file's issuer never passes those fields into the local slip, and whatever the slip itself set is dropped again when it enters the list. This is why the fix has to cover both paths.

I could patch Assign itself so it copies everything, but it is a library class and other code probably depends on what it copies today. That would need a look before I touch it. I could also fix the fields up on the last item after Add, but then the slip's own Cedente values would already be gone and would have to be read a second time. It is simpler to never copy the slip at all. I will build it on the heap with std::make_unique, fill it, and move it into the list with Insert at position Count(), so it is appended in the same order as before. That needs the memory header. The list should take ownership of the pointer; I assume Insert accepts a unique_ptr in that way.

The issuer copy itself is still wrong for the file-level case, so I will move it into a small helper, CopiaCedente. It calls Assign and then sets by hand the two company fields and every ContaBancaria field that Assign leaves out. Because LerObjeto still runs after the copy, a slip's own Cedente values still override the file's. Fields the slip does not give keep the file's values.

A test should put every accepted ContaBancaria field into the JSON, each with a distinct value, and check each one on Items(0). It should do this once with the fields on the file's Cedente and once with them on a slip's own Cedente. It should also confirm that the two integer switches arrive. A misspelled account field such as CIPP should still raise an Exception.